Clients can't yet show a user the groups they belong to. They also can't offer a list of friends to invite into a group, whether that group already exists or is being created. A member has no way to set their own card (display name) in a group either. These are needed for the group list, invite and "my group card" screens to work.

GroupStore today can create groups, list members, handle secession and count unread join applications. It cannot answer "which groups am I in", "which of my friends are not in this group", or update a member's card. The API layer will need three read/write operations backing the group list, get-invite-friends and remark-update routes. Each should hold the shared mutex like the existing methods. I'll declare list_for, invite_candidates and set_visit_card on GroupStore, with small GroupSummary and InviteCandidate structs carrying only what each endpoint returns. I'm not reusing GroupMember or a contact type for this.

For list_for, dismissed groups must be excluded and the order is most recently joined first. invite_candidates takes group_id 0 to mean a group not yet created; the NOT EXISTS then matches no member. That lets the same call serve group creation. set_visit_card returns false for non-members so the API can answer 403. Tests should pin the dismissal filter, the ordering, that existing members are excluded from invite candidates, and card updates for non-members.